The summary command treats texts inconsistently. In table output it converts the log's sensor names and refused value texts from Windows-1252 to UTF-8, while the 'sensors' command prints the same names exactly as the file stores them. In JSON output, every string is treated as Windows-1252, including the file path and the command's own texts. A UTF-8 path with non-ASCII characters therefore comes out garbled. The table should print the log's names and texts byte for byte, as 'sensors' does. JSON should convert only the log's own texts to UTF-8. The help text should describe this.

Today `PrintTable` runs `Windows1252ToUtf8` on each series name when it builds a row. It does the same for the name it prefixes to every gap and refusal line, and for each refused value's text. `JsonText` is the single helper that quotes strings for JSON, and it starts by converting its whole argument from Windows-1252. `PrintJson` passes it the series names and refused texts, which really are Windows-1252. It also passes our own texts: `IsoTimeTagText` results, `RefusalText` reasons and probably the path argument. Those are already UTF-8, or plain ASCII.

So there are two separate problems. For the ASCII texts the conversion happens to do no harm. For a file name that is UTF-8 with non-ASCII characters, each byte above 0x7F would be reinterpreted as a Windows-1252 character and encoded again, which garbles the name. In the table, the conversion makes the summary disagree with 'sensors', which prints names as the file holds them. A user comparing the two commands should see the same bytes. A terminal set to the log's encoding shows the raw bytes correctly. Converted UTF-8 would make a name like T°C one byte wider than its Windows-1252 form, and the column padding is probably computed from byte length.

For the table, I'll drop the conversion entirely. Rows take `series.name` directly, the per-series name becomes a reference to it, and refused texts go out unchanged. For JSON the encoding has to be UTF-8, so conversion of log texts must stay. I could add a flag to `JsonText`, but call sites would then read as bare booleans and the intent would be easy to get wrong. Instead, `JsonText` will take text that is already UTF-8 and only escape it. A small wrapper, `JsonLogText`, converts from Windows-1252 first and then calls `JsonText`. Only the series name and the refused value text use the wrapper. The time tags, refusal reasons and path keep plain `JsonText`. The escaping loop itself stays as it is; it just iterates over its argument directly. I'll rename the parameter to `utf8` and rewrite the doc comment so each helper's contract is obvious.

Most edge cases are covered by leaving the escaping untouched. Quotes, backslashes and control bytes are still handled, and now they are checked after conversion for log texts, just as before. Names that are pure ASCII produce identical output in both formats, so existing table and JSON tests should still pass. The "-" placeholders and "null" values are unaffected. I'll also need to check the rest of `PrintJson`, and any other caller of `JsonText` in this file, so that nothing else that holds log bytes escapes unconverted. Gaps carry only time tags, so they are fine.

The help text has to state the rule, because users will notice the two formats differ. The table prints names and texts as the file holds them, as 'sensors' does. JSON gives them in UTF-8, read as Windows-1252.

A test should use a log whose sensor name contains a Windows-1252 degree sign (0xB0) and whose second value starts with a plus-minus sign (0xB1), so that it is refused as not a number. The expected table holds those raw bytes in the NAME column, in the name prefix and inside the quoted refused text. The JSON output should contain "T°C" and "±1" encoded as UTF-8. That pins down both directions at once.